The MQTT bridge has three gaps. When Home Assistant restarts and announces itself online, it gets no discovery configs again, so entities can go missing. Presses can only be sent to a single projector, not to a group of projectors. When a projector leaves the fleet, its retained topics and discovery configs stay on the broker as stale entities. I want configs resent on Home Assistant's online message, presses accepted for groups with refusals reported on the group's error topic, and every retained topic of a removed projector cleared.

Today MqttBridge publishes discovery per projector through publishDiscovery and takes presses and free-form commands addressed to one projector. It reports refusals through refuse(projector, topic, why), which ties each error to that projector's error topic. It overrides no removal callback, so a projector that leaves the fleet keeps its retained values, its availability and its configs on the broker.

For groups, the bridge needs to know which projector belongs to which group. I'll keep a map from projector to group name, filled from projectorAdded, where an empty name means no group. A press on a group topic then goes through a new pressGroup, which fans it out to the members. Refusing a group press has no single projector to report against, so I'll change refuse to take the error topic itself rather than a projector. The projector path and the group path can then share it.

For removal, I'll override projectorRemoved. One helper, retainedTopics, will list every retained topic the bridge may have set for a projector, configs included. Removal clears each of those, and the same list keeps this in step with what publishing does. Resending on Home Assistant's status topic means calling publishDiscovery for every known projector, probably only when the payload is "online". Tests should cover a few things: configs reappearing after "online" is published, a retained press being refused and sending nothing, a group press reaching both halls but not lab.2, and removal leaving no retained topic behind. I'll also need to check that the topic parsing tells group topics apart from projector topics.